Appends to the card file leave no change record, while rewrites already do. When a plain append, an import or a merge adds cards, nothing records what the change was, what it was done to, or which bytes went where in the new file. Appends should be recorded the way rewrites are: labelled with the command and subject, capturing every appended byte and its position, with the record ended just before the new file is put in place.

Today `CardFile::append` and `beginAppending` take only the lines or the slot. `beginAppending` opens the slot on a copy of the card file, completes a last card that was cut short, and hands the slot back. `finishAppending` then closes it, which puts the file in place. Only `rewrite` takes a `ChangeLabel` and talks to `recording_`. So I am moving `ChangeLabel` to the top of the class and giving both append entry points a label. The import path passes "Import" with no subject. The merge path passes "Merge" with the copy's name.

The bytes have to be captured at the point where they are written. `beginAppending` writes the completion bytes itself, and callers like `streamCards` and `ConflictMerge` then write straight to the slot, so `CardFile` never sees those bytes. For that reason I am having `FileSlot` forward appended bytes to the recording, tracking the offset from the original file size. The slot also hooks `recording.finish` into the writer's before-placing step, so the record is closed on disk right before the rename. Recording starts after the slot opens, so `slot.version()` is available. I call `recordAppendsTo` before `completionOfCopiedCards`, so the completion counts as part of the change.

If `begin` fails, the slot is discarded. If the recording is still active after `close`, the file was never placed, so `finishAppending` abandons it. Tests should check that offsets match the bytes' positions in the new file, completion bytes included. They should also check that a failed write leaves no finished record.